An edit box's own right-click menu is skinned under Wine but comes up unskinned on real Windows. The control's menu is supposed to become ours when its popup window is made, and to go back to the control when that window goes. Windows, unlike Wine, hands the menu window its menu only after WM_CREATE, so at that point there is nothing to take. The edit box's menu should be drawn in the skin on Windows as well, and a test should cover the Windows order of events.

Right now AdoptPopup runs from the WM_CREATE branch of SkinProc. It asks the popup for its menu with MN_GETHMENU and returns early if there is no menu yet. Under Wine the menu is already there, so the items are prepared and the owner gets subclassed. On Windows the menu shows up later, so the early return means the control's menu is never adopted. The items stay plain, and the owner never gets a BorrowedOwnerProc to answer measuring and drawing for them.

Polling, or hooking whatever message Windows uses to set the menu, feels fragile to me. What I can rely on is that the window has to show before anyone sees the menu. So when WM_CREATE finds no menu, I will store the owner in a pending property on the popup. Then, on a WM_WINDOWPOSCHANGING that carries SWP_SHOWWINDOW for a menu-popup window, I will look up that property and try the adoption again. AdoptPopup needs a guard so it returns when there is no owner or when the owner property is already set. That way a second show, or a repeated call, never adopts twice. ReleasePopup also has to clear the pending property, so a window that is destroyed before it shows leaves nothing behind. The doc comment in the menus header needs to describe the new call.

For the test I will create a #32768 window owned by the edit control and check that MN_GETHMENU gives 0 at that point. Then I will put the menu into window long 0, which is probably where Wine's menu window keeps its menu. This copies what Windows does. The test checks three things: the item is not owner-drawn before the window shows, it becomes owner-drawn after SetWindowPos with SWP_SHOWWINDOW, and it goes back to plain after DestroyWindow.